When the program runs in a language other than English, the texts that Qt supplies itself, such as standard button captions in message boxes and dialogs, still come up in English. Every Qt-provided text should follow the user's chosen language from the first message box on, so the interface reads in one language.

Right now OpenSession sets up the session, applies the simulated link model when one is requested, and then goes straight to checking DevicePresent. When no device is present it shows the connection view and may prompt the user. Nothing installs Qt's own translation catalogues. Our strings follow the language from parts.session.GetLanguage(), but QMessageBox buttons and similar built-in texts stay in Qt's default English. I'll add a small helper in app/QtTranslations that takes the language name from GetLanguage().CurrentName() and loads the matching Qt translations.

I'm calling it inside OpenSession, after the session is open and before the first possible message box in the no-device branch. That spot is the earliest point where the chosen language is known and user-facing dialogs can appear. Doing it later would leave the insert prompt in English. If the language changes at runtime, the helper probably needs to be called again from wherever the language switch is handled; I still need to check that path. The helper should also cope with a language that has no Qt catalogue by quietly keeping English. A test should open a session under a non-English language and check that a standard message box button shows the translated caption.